The simulation driver is hard to use once it finds a fault. The switch that turns things off today only affects a few checks, and it cannot turn off a kind of operation, a specific plan edit, empty lists, or the daily mail outage. A life of many days runs slowly because every file the engine replaces is synced to disk. The temporary home is always deleted, so the state left after a failure cannot be inspected. Verbose output also gives no sense of how long each step takes. The driver should allow switching these off, run quickly, and optionally keep its home.

Today `Executa` always makes a home with `mkdtemp` under `fs::temp_directory_path()`, points ZENTA_HOME at it, and calls `remove_all` on it at the end. `--desliga` feeds `m_op.desligadas`, and `Ligada` checks it, but few places consult it. The prerretiradas quantity mismatch, empty purchase requests, non-positive item quantities and alterable requests of cancelled orders all report as "prerretiradas" or "solicitacoes". Because of that, I can't silence one known fault without silencing its neighbours. Operations from `kOperacoes` always run, `OpEditaPlano` always applies whichever edit it draws, and `LinhasDoPlano` may draw zero services, products or places.

The need is to keep a long run going past an open fault. So `--desliga` should accept names of more kinds. The specific checks get their own names: "quantidade reservada", "itens de compra" and "compra de cancelada". Each is guarded with `Ligada` and reported under that name, so turning one off doesn't hide the rest of its group. Operations get gated in the dispatch loop by `t.nome`. I still count `++m_operacoes` when one is skipped, so the count stays the same. A plan edit is gated by "edita plano: " plus `oque`, checked after the switch has built the edit but before `GravaPlano`. That leaves the random draws intact and only skips the write. "listas vazias" raises the minimum in `LinhasDoPlano` to 1 and makes cases 0 and 1 of the edit return early. "correio fora do ar" disables the mail outage. I put `Ligada` after `Chance(15)` so the random stream isn't disturbed when it is off. That matters because a seed should still reproduce the same life with a switch toggled, as far as possible. The `minimo` change does alter draws, but only when "listas vazias" is switched off.

For speed, I'd rather place the home in /dev/shm than touch the engine's sync behaviour. The engine's durability is what's under test, so putting the files in memory avoids the disk wait without changing the code being exercised. I check that /dev/shm is a directory and writable with `access(W_OK)`, and fall back to the temp directory otherwise. That needs `<unistd.h>`.

A `--home DIR` option sets a home that is kept afterwards. I require that `create_directories` actually creates it, so an existing directory with stale state is refused rather than silently reused. The refusal goes through `Uso` with a reason. That means `Uso` has to move above `Simulacao` and gain an optional message. Its text now mentions `--home` and that `--desliga` takes an invariant or an operation. The final `remove_all` runs only when no home was given. `ec` is now declared at the top of `Executa`, so the later declaration goes away. One thing to check is that `v` can be null for a trailing `--home`. That edge isn't new, since the other valued options share it.

Verbose mode prints milliseconds since the previous record, using a `steady_clock` member set at construction. The first line therefore includes setup time.

Tests should check several things. A fixed seed run with "correio fora do ar" off shows no outage lines. Turning off an operation name means its result counts never appear. `--home` on an existing directory exits with code 2, while a fresh one survives the run. And with "listas vazias" off, no empty-list edit is recorded.